When a parameter file or a quantiser matrix file is wrong, the parser, the parameter check and the matrix reader only hand back a sentence of text. The program can print it, but neither it nor its tests can tell which parameter failed or where in the file the fault lies, except by searching the wording. Each failure should also name its parameter and give its position: the line number in a parameter file, or the byte offset in a matrix file. The messages the program prints should read as they do today, with the file named first.

Today `ParseParameterFile` fills an `EncoderParameters` passed by reference and sets a `std::string& error`. `ReadQuantiserMatrix` works the same way with a `QuantiserMatrix&`. `CheckEncoderParameters` returns an empty string on success and the reason otherwise. Callers like `LoadSettings` and `LoadQuantiserMatrices` just put that string after the file name. Most of the tests look only for fragments like "line 38" or "chroma_format", so a wrong line number inside a correct sentence, or the wrong parameter blamed, gets through.

The cause is that the error is nothing but prose. I want each failure to carry a field (the parameter's name in the `EncoderParameters` spelling), an offset and the text. The project already has a result type in `platform/result.h` whose error holds field, offset and text and is built with `Fail(field, offset, text)`. I'll return `Result<EncoderParameters>`, `Result<void>` and `Result<QuantiserMatrix>` and mark them `[[nodiscard]]`. I could add more out-parameters for the field and line, but that spreads further what is already clumsy and is easy to ignore. With a returned result the value and the failure can't both be present, and callers stop needing a half-filled struct. The text stays as it is now, so `LoadSettings` still prints "Error: <path>: line 15: expected a whole number, not "7x0"" and the matrix loader still prints "Error: quantiser matrix file m.txt: ...".

Offsets need fixed meanings. For parameter errors the offset is the line, counted from 1. For a file with too few lines there is no line to point at, so the field is "line count" and the offset is -1. For the matrix reader the offset is a byte position. Before each value I skip white space and record `tellg`, or the text's size once the stream is at its end. A short file "8 16 16" then reports 7, its end. A 0 after five "16 " reports 15. A file that can't be read has nothing to point into, so it gets offset -1 and keeps the `IoError` text. The matrix_coefficients check in `LoadSettings` lives outside the checker, so it needs its own `Fail` at line 30. The user-facing wording for colour primaries says "color_primaries" while the field keeps the struct's "colour_primaries". That is intended, not a slip.

Some parse edge cases need pinning down. A blank line must fail with "expected a value" against its own parameter, not the next one. A value like "5e999" that overflows has to be rejected as not a number. A line missing two of its three values must report the comment marker it hit. A truncated time code must name `time_code` on line 10.

Every caller changes signature. That means `LoadSettings` and `LoadQuantiserMatrices`, and in the tests the parameter-file checks, the fuzz findings, the still-stream tests and the `ShippedStillSettings` helper. In `LoadSettings` the I/O catch now wraps only `ReadText`, and parsing happens outside it.

The unit test should be table-driven with `SCOPED_TRACE`. One table covers broken lines and checks exact text, field and line. The other takes changes to a good parse and checks which parameter `CheckEncoderParameters` blames and on which line: chroma_format 26, field_pictures 14, intra_dc_precision 33, colour_primaries 28, q_scale_type 37, frame_pred_frame_dct 35. The shipped PAL file must check clean first. The matrix cases should pin text and offset. At program level I'll write a malformed PAL.par and compare the whole error output, with the canonical directory in the path. Then I'll point the intra matrix at "m.txt", write the file as "M.TXT" so the case-blind lookup finds it, and compare that message too.